Asking an object descriptor for its schema name through WSQL_ATTR_OBJ_SCHAME does not give a dependable answer today. For a class, the caller should get the owning schema's name, looked up from the server no more than once per descriptor and then reused. A record type has no schema, so it should report an empty name without contacting the server. A short buffer should truncate the name the way other name attributes do. If the lookup fails, the server's error should be posted on the descriptor, nothing should be remembered, and the next request should try again.

The object descriptor is built from the answer to SF_DESCRIBE_TYPE. That answer gives the class's fields and its numeric id, and probably nothing about the schema. So WSQL_ATTR_OBJ_SCHAME in wpi_get_obj_desc_attr has no stored value to copy out. How the current code handles that attribute still needs a look. Most likely it returns nothing useful, or it doesn't treat classes and records differently.

The server can give the name if I ask by id with a single-row query that binds the result to an output parameter, for example SELECT NAME INTO ? FROM SYSOBJECTS WHERE ID=150 for PERSON. I will run that query lazily, the first time the attribute is requested, and store the result on the class descriptor. Fetching it inside wpi_desc_obj would mean an extra round trip for every describe, even though most callers never need the schema. Running the query on every request would repeat identical traffic. Computing it once and keeping it is the better fit.

There are several edge cases. Only a successful lookup gets stored. If the query fails, for example with -2106 when the server doesn't know the schema, that error has to be recorded in the descriptor's diagnostics, the call returns WSQL_ERROR, and nothing is cached, so the following call sends the query again. A record field, such as index 3 in PERSON, has no schema. It should report length 0, return WSQL_SUCCESS, and send no request. Truncation should use the same name-copy path as the other name attributes. With a 4-byte buffer that gives "SYS", the full length reported, and WSQL_SUCCESS_WITH_INFO.

The test peer also needs a way to answer a query with an output parameter. I plan a helper next to describe_answer in wvpeer that builds that reply for a given string. The executing side probably needs an internal statement on the descriptor's connection that binds one output character parameter, and then reads or frees it without disturbing the user's statements.

The test has to establish these points. Two consecutive reads of PERSON's schema both return "SYSDBA" with length 6, and the schema query reaches the peer exactly once, which I check by counting request bodies that contain the query text. A truncated read afterwards and a record-field read both leave that count at 1. For OTHER, whose lookup the peer doesn't script, two attempts in a row each return WSQL_ERROR with -2106 as the first diagnostic code. That shows the failure is reported every time.